Text drawn at double scale and centred on the 800-wide screen is positioned with the same hand-written "400 minus width" expression in several places: the board panel, start-up credits, key list and HUD. The centring should live in one shared place, so the rule is written once and every screen stays consistent.

In BoardPanelStep the title and the rotating help line are each drawn with DrawString at x = 400 - StringWidth(text), after a cast to float. Other screens repeat the same thing: the start-up screen has its own local DrawCentred2x, and the key list and the "FRAME" HUD label write the expression inline. The offset is the full unscaled width, not half of it, because StringWidth measures unscaled text while the draw scale is 2. That is why the existing DrawCentredText, which subtracts half the width, cannot be reused here. Calling it at scale 2 would push the text off centre.

I'll add a scale-2 sibling next to DrawCentredText, declare it in the shared header with a comment, remove the start-up screen's local helper, and switch every caller to the new one. The score line, which uses 200 - StringWidth, is centred on x = 200 rather than 400, so it stays as it is. A check should confirm the title and help text land at the same positions as before.